When a category listing names the same product more than once, on one listing page or across several, the crawler reads that product's page again each time it appears. This happens both when a new product is read for its row and when a stored product's page is read to repair a missing picture. A product page should be read at most once per walk, to avoid wasted requests and repeated warnings.

Today walkListing calls fetchPage for every product link it meets. fetchMissingPicture checks whether the stored picture's file name is safe and whether the file exists and, if the name is safe and the file does not exist, reads the product page through m_context.pages.ReadHTML. Nothing remembers which product pages this walk has already read. A duplicate link therefore triggers a second request, and for a failed repair, which is tried once and left for the next run, it probably also triggers a second warning. I will add a per-walk set, m_readProducts, alongside m_walkedListings and m_reportedCuts, and clear it at the start of ParseCategory. The set covers both kinds of read. walkListing inserts the URL just before fetching. fetchMissingPicture returns true early if the URL is already in the set, and otherwise inserts it just before ReadHTML. I insert before the read rather than after it succeeds because a failed or skipped read still counts as the one try for this walk, which matches the "left for a later run" rule.

I still need to check how walkListing itself treats a URL already in the set, since that branch decides whether a repeated new product is fetched again. The existing repair test should list products 1, 2, 1, 2, with 1 stored and its picture missing and 2 new. It should show no dialogs, and the requested URLs should be exactly one read of each product.